A client that asks to enter group 0 should leave its current group, but today the server answers "not a member" and keeps it where it was. If that client holds the floor, the group stays blocked. Entering group 0 should succeed, release any floor the client holds, and report the quit so clients know they have left.

Right now enterGroup handles every id the same way. It looks up the group, and if the group is null or not in the account's groups it replies kNotAMember with groupId set to session.currentGroup. Id 0 is probably never a configured group, so a leave request always lands in that branch. The session keeps currentGroup, and any floor it holds in floors_ stays held.

I want to treat request.id == 0 as a case of its own, checked before the membership test. I could reuse the failure path, but that would keep reporting an error for a normal action. In the new case, if floors_ has an entry for the current group whose holder is this account, I call endFloor on it, with true probably meaning the others get told. Then I set currentGroup to 0. The join ack is value-initialised, so it carries result 0 and groupId 0, and previousGroupId still holds the old group. After sending it I also send a TW_CMD_QUIT_GROUP_ACK with result 0, so clients that wait for a quit notice see one.

The test should pin down several things. The enter ack has result 0, groupId 0 and the right previous group. The quit ack follows with result 0. A second client can then take the floor in that group.